The desktop shell still runs with no commands wired in, so the app's real command surface and async runtime are never installed. They need to be set up on the main thread once the event loop starts, before the main window opens. Background work also needs a way to hand results back to the main thread, in order with replies and events.

Today Shell takes ShellOptions with only an automation flag. main passes a NoCommands stub, so nothing real answers commands. Setting up the command runtime needs the GTK main loop running, and it has to happen before create_main_window, so the page never sees a half-built surface. That is why I want a main-thread hook in on_activate, not work done in main before run. I add an on_setup callback to ShellOptions and call it only on first activation. The early-return branch for an existing window has to skip it, so a second activation never installs again.

Async tasks finish off the main thread and need to marshal back. The Bridge already owns a MainQueue, and that queue orders replies and events. So Shell::post forwards to a new Bridge::post and does not add a second queue, which could reorder jobs against emitted events. main then builds Runtime, GtkPlatform and CommandSurface. It attaches the platform to the shell before run, then detaches it and shuts down tasks afterwards. A test should check that on_setup runs exactly once, before the window exists, and that posted jobs interleave in order with emits.